The text editor in the language tools reaches straight into the store browser's file dialog and the print-label window. It does this through their globals, so the editor can only be built into a program that has both. A program that hosts the language manager without a store browser or print labels cannot use the editor as it stands. The editor should find these windows through its language host instead. Where a host has no store browser lists, editing the internal strings should simply skip them. Where it has no print-label editor, the print-strings button should do nothing.

Right now TfrmNewText includes TFileDlg.h and TAPrint.h and uses the globals FileDlg and APrint directly. btnInternalStringsClick copies FileDlg->FileLst and XFileLst into frmIList before exec, and writes them back after an accepted edit. btnPrintStringsClick shows APrint application-modal and waits for it to close or be hidden. This ties the editor to the main program's windows. The same coupling shows elsewhere: InstallLanguageManager also joins the print labels, the file dialog and the password dialogs itself.

The language host already abstracts over program windows; eventTextLists is the model. I'll add two virtuals with default implementations, so hosts without these windows need no change. storeBrowserLists returns a pair of list widgets, both null by default. printLabelEditor returns a QWidget, null by default. MainFormLanguageHost overrides both with FileDlg and APrint, so those includes move to the main form side. I test only the first list for null, since the host returns both or neither. In the print path the host can be null, so I check it before asking. The waitUntil predicate used to re-read the global, but now it holds a copy. That copy is a QPointer so the wait still ends if the window is destroyed while open. The lambdas capture that QPointer by value.

The labelEdited signal on TAPrint has no other use, so TAPrint now sets TranslationEdited on the current host itself, and the signal goes away. The joins for APrint, FileDlg, frmPassword and frmHdng move into TMainForm::InstallLanguageManager, and the comment on the free function shrinks to match. A test should pin down that the internal-strings round trip still reaches FileDlg's lists through the main host. A host with no lists should leave them alone. Print strings should return without opening anything when the host gives no editor. The modal wait should end when the label window is hidden or deleted.